Puzzle generation is slow because the solver does too much repeated work. Each naked-single propagation walks every house ring and re-checks every cell, pass after pass. Each hidden-single search re-scans all cells by digit. Each call that places or removes clues rebuilds the clue counter from the houses, even though the houses never change during a generation. Generation should get faster with identical results: the same puzzles, the same technique counts, and the same solved and unsolved verdicts. A puzzle solved on its own must behave as it does today.

Today `exhaustive_simple_elimination` runs passes over the grid. Each single is taken out of its peers by following the `next_in_house` rings, until a pass changes no candidate. Hidden singles loop over every cell with `simplify_cell_using_digits`. Both `make_solvable_puzzle` and `remove_clues_returning_rating` build a fresh `ClueCounter` from the houses on every call. Within `construct_puzzle` the houses are fixed, so this is repeated work. The ring walk is also repeated work, because a cell's peers do not change while a solve runs.

I want a flat per-cell peer list, up to 32 entries, built from the rings, with duplicates dropped where houses overlap. A three-state field tracks it. PEERS_NONE falls back to the old passes. PEERS_SOLVE means `solve` builds the lists for one run and clears them afterwards. PEERS_KEPT means `construct_puzzle` builds them once and keeps them until it ends. Building must refuse a broken ring, because the counting shortcuts assume each ring holds exactly the nine cells of its house: a bad step, a wrong house number, more or fewer than 8 steps, or a bad row, column or group index. In that case it stays in PEERS_NONE. With a peer list, propagation can run from a worklist, and `fresh_single` lets it start from the one cell a hidden single just decided. Order does not matter unless a cell runs out of candidates, because then the order decides which cell fails. In that case I restore the grid and replay the passes.

The generation-wide counter is passed in through `kept_counter`, and the callers fall back to a local one when it is null. That needs a default `ClueCounter` constructor. Tests should compare technique counts, results and generated puzzles for fixed seeds with and without the peer lists, and should include a contradiction case and a broken-ring case.